The new-book and rename dialogs accept a name that holds an invisible or direction-changing character, such as a left-to-right mark after "Trip" or a soft hyphen inside "Untitled". That book then looks like another one in the list. Both dialogs should refuse such a name and stay open, the way they do for an invalid or taken name. The refusal should say which character was found by its code (for example "U+200E"), since the user cannot see it.

The dialog tests already check that blank, slash and colon names are refused with the "cBookNameInvalid" caption, and that the dialog stays Rejected with the books left unchanged. The name check is probably getting a separate outcome for hidden characters. It covers more than the old direction overrides and zero-width characters: marks, soft hyphen, separators, and tags outside the first plane. It also has a helper that gives the first such character as "U+XXXX". The dialogs should show that outcome's caption, "cBookNameHiddenCharacter", with the code in parentheses after it. I keep this refusal apart from the plain invalid one because a bare "invalid" tells the user nothing when the offending character cannot be seen.

I'll add a case to each dialog test. For new-book, "Trip" plus U+200E should give the caption followed by " (U+200E)". For rename, "Un" plus U+00AD plus "titled" should give the caption followed by " (U+00AD)". The existing checks that follow each case still apply: the result stays Rejected, the current book is still "Trip", and for new-book the book list is unchanged. The dialog code that builds the message probably needs to add the code suffix, and the caption text needs a translation entry.